The SIMD dispatch code is formatted in a way that doesn't match the project's style. Case labels sit flush with their switch, and some lines run past the column limit. The dispatch switches and the long initializers should follow one consistent indentation and line-length style, so the code stays readable and diffs stay clean. Behaviour must not change.

In count_successes, the switch over SimdPath puts its case labels at the same indentation as the switch. Each label shares a line with a long return that forwards X, n, p, y, eps, betas, group and hits to avx512, avx2 or baseline count_any_group, and those lines run long. The same flush-label style appears in simd_path_supported and simd_path_name. A test driver also has a paths array whose one-line initializer is too wide. The fix I want is to indent case labels one level inside the switch and put each return on its own line, instead of shortening argument names or restructuring the dispatch. That keeps the semantics identical and matches what a formatter configured for indented case labels and a column limit would produce.

The edge cases are the preprocessor blocks. The VEXA_X86_DISPATCH guards stay where they are, so the avx2 and avx512 cases still compile only on x86 builds, and the default still falls back to baseline. Nothing new needs testing, because this is whitespace only. The existing tests should pass unchanged, and a formatter check run over these files should report them as clean.